The pipelined save target is meant to let the pass decode rows on one core while the target stores them on another. Today it pays too much in the handover. Each row's values are swapped or copied into recycled Row objects in the queue. Both threads then keep touching memory the other one wrote last, value by value, and that eats much of the gain. I want rows handed to the storing thread more cheaply. The target must still see exactly the same calls in the same order as without the queue.

Today a Batch holds a vector of Row objects that are reused across rounds, plus a count of rows in use and a byte tally. AddRow and TakeRow find a slot with QueueSlot, fill it, and count it with Queued. TakeRow swaps the pass's values into the slot. That saves an allocation, but every Value and its string storage then moves back and forth between the cores. The pass writes into storage the storing thread last read, and the reverse, so cache lines bounce on every value. That costs more than a plain copy would.

I will pack each row into a flat byte buffer that belongs to the batch. The layout is a head with page, slot, flags and value count, then each value's kind followed only by the fields that kind uses. Text and binary carry a length and then their bytes. The storing thread unpacks into a Row of its own. Data crosses the cores in one direction, through a buffer that is written sequentially. This replaces TakeRow, so I drop the override along with QueueSlot and Queued, and a single Queue does the work. A row with complex entries is still stored at once. Because the packing is cheap, batches can grow to 2048 rows. The thread's row and any oversized batch buffer give their memory back once the row is stored, so one huge memo value is not held forever. The static_assert on sizeof(Value) keeps PackValue honest when a field is added.

Stale fields are not packed, which changes what the test can compare. The recording target should print each value only as far as its kind goes. The feed should cover every kind: decimal sign and precision, a full GUID, extended date-time, and values large enough to fill a batch on bytes alone.